Today the library only knows posts thread by thread. I cannot see everything one author has written across all the threads I keep, I cannot follow a person and hear when a refresh brings their new posts, and I cannot see how busy a thread has been week by week, or how much of that came from its starter. I want all three, and they should stay quick on a large library. Libraries made by earlier versions must be brought up to date when opened, with the figures for the posts they already hold filled in.

The schema now stops at version 8. The post table has an index on (thread, author), which suits lookups inside one thread. Nothing keeps followed people, and nothing counts posts by week. A person's page, the counts for a followed person (posts, unread, threads), and a per-week activity chart all need data that is either missing or would require scanning every post. So I am adding a version 9 with three parts: a new index, a person table, and an activity table.

For the index, I replace post_author with post_person on (author, thread, state, deleted). With author as the leading column, it serves one author across every thread and, through its second column, one author within a thread. It also carries state and deleted, so the followed-person counts can come from the index alone. Keeping both indexes would mean two structures to maintain on every write for little gain. The person table is small, holding an author's bytes and followed_at. It has no rowid because the author is the key.

The activity table holds, for each thread and week, the number of posts and how many of them are the starter's. It cascades away when its thread is deleted. The week comes from vesk_week, an integer function of the post's time. Times that cannot be read fall under kNoWeek. For that, Database needs an integer-valued DefineFunction. The constructor has to register the function through DefineActivityFunctions next to the search functions, before Migrate or any trigger runs. Otherwise the triggers would fail when they call it.

Keeping the table in step is split between two mechanisms. New posts are counted by the page writer: StorePage runs store::kCountWeeks for the posts above the last id it saw before the write, and only when the page brought new ones. Running one grouped count per page is probably cheaper than firing a trigger on every insert. Every other change goes through triggers. post_week_moved fires when a post's author or time actually changes. It takes one post away from the old week and adds one to the new week with an upsert, and it fixes the starter count on both sides. thread_starter_weeks recounts the starter share of every week of a thread whose starter changes. Both triggers check that the starter is non-empty, so an empty starter never matches posts with an empty author. One detail: the decrement can leave rows at zero posts. Readers of the table should tolerate that, and I still need to check that they do.

For migration, when the version is below 9 I apply the people schema and then run kCountWeeks from id 0, so every existing post is counted once, inside the same transaction. The statement must drop post_author with IF EXISTS, since some older paths may lack it. A new library presumably also needs these tables and the index, and I still need to check how the new-library schema is assembled. The test helpers that fake older libraries need a kDropPeople fragment. It removes the triggers, both tables and post_person, and puts post_author back. Every test that rebuilds an older format has to include it, and the test for a "newer" library now has to write version 10.

Tests should pin down several things. A version 8 library opened now must end up with activity rows that match a fresh count, including the starter shares and kNoWeek for unreadable times. Editing a post's time or author, or changing a thread's starter, must move the counts correctly. A library at version 10 must still be left byte for byte untouched.